Report layouts can draw horizontal rules and boxes, but not a vertical rule. Reports that separate columns with upright lines have no way to express them. A layout author needs a simple way to place a vertical line of a given height at a given position.

Today the `Line` kind in this header is documented as a horizontal line `width` long. The `line()` builder fills in top, left and width and sets height to 0. `Box` already carries both width and height. A vertical rule is just a line with no width and some height, so I don't want a new `Kind`. I'd rather widen what `Line` means: it runs from (left, top), `width` across and `height` down, which makes it horizontal or vertical. I'll update the enum comment to say so and add a `verticalLine(name, top, left, height)` builder that sets width to 0 and height to the given length, keeping the other defaults the same as `line()`.

The renderer and any layout checks that handle `Line` probably assume height is zero. They still need a look to make sure a nonzero height is drawn down the page rather than ignored. A test should render a report containing a vertical line and check that it spans from top to top plus height at the given left.